The struct describing a simulated keyboard's reported properties is called KeyboardSpec, and the member that holds it on Keyboard is called spec. Those properties are product name, vendor, product and location IDs, and primary usage page and usage. "Spec" reads like a test specification or a plan, which is confusing beside the plan and gap vocabulary elsewhere in the simulator. The type should be KeyboardTraits, the member should be traits, and attach should take it under that name. Behaviour must stay exactly the same.

In this file, matches() compares an optional usagePage and usage on the HID manager against keyboard.spec. createDevice() builds the device's property dictionary from the same spec. It sets the product string only when one is present, sets vendor, product and location IDs only when each optional holds a value, and always sets the primary usage page and usage. The name KeyboardSpec is the problem, not the logic. The struct's own comment describes it as "the properties of a keyboard", properties that may be absent as on a real device. "Traits" says that better, and it avoids clashing with the plan terminology used around MacWorld.

This is a pure rename, so I won't touch the logic. I'll rename the local reference in createDevice from spec to traits so the variable matches the type. Each optional check stays as it is, so an absent property still leaves its key out of the dictionary. The CFString creation and release also stay unchanged. An alias that keeps KeyboardSpec alive would make the transition smoother, but it would leave two names for one thing. This is internal simulator code, so I'll change every user at once instead.

Besides this file, several other places need the same rename. The declaration of the struct, the Keyboard member, and System::attach and its body that moves traits into the keyboard all change. So do MacWorld::attach's declaration and definition. Test code that builds a KeyboardSpec, or reads keyboard.spec, probably exists and needs a search. The compiler will flag anything missed. Existing tests should still pass without changes to what they assert. The thing worth pinning down is that a keyboard attached with some properties absent still produces a device whose dictionary lacks those keys. I also want managers matching on usage page and usage to still see the right keyboards.